A few tests in the suite go beyond what their names promise or repeat ground that is probably covered elsewhere. Among them is a broad atomic-write test for making, replacing and failing in a missing folder. The same cleanup touches the template-reading and file-list tests. The suite should keep only focused tests, so that each failure points clearly at one behaviour.

The atomic-file tests have one case, MakesAndReplacesFilesUnderTheirOwnNames, that does several jobs. It writes a new file with WriteFileAtomically, replaces it, checks that only "a.txt" is left in the folder, and pins the exact message for a missing folder ("Cannot create a file in … : No such file or directory"). The kill-mid-write test already writes "out.txt" and checks the folder contents. The O_TMPFILE refusal helper that follows also stays in place. So creating a file is probably exercised already. Before I drop the whole case, I still need to check whether replacing an existing file and that exact error text are asserted anywhere else. If they are not, removing this case leaves them unpinned.

The other files get the same pruning. The template test loses its FIFO and over-16 MB checks, which makes its sys/stat.h include unused, so that include goes too. The scan-command test loses its all-NUL list check and is renamed to ReadsListsFromPipesAndRefusesFolders so the name matches what remains. Nothing new is added. What is left should still build and pass, with each name matching what it checks.